The wall index handles scenes whose walls mostly run one way, such as a tall comb or a low staircase, badly. Square cells are far smaller than each wall, so every wall gets listed in thousands of cells. The grid then grows its cells until the listings fit, and it ends up with a few cells that each hold very many walls. Queries degrade toward plain scans and building the index costs a lot. I want the grid to adapt to such scenes, so that each wall sits in few cells and each cell holds few walls. Separately, a search that checks only a few segments should not pay to build an index it will barely use.

Today SizeGrid picks a square cell side, the square root of the padded box's area divided by the number of regular walls. It grows the side by 1.25 while there are more cells than CELLS_PER_WALL times the walls plus 64. It doubles the side when the listings are too many. WalkWallCells lists every wall by walking lanes, and WalkLanes picks lanes by comparing raw extents. In a comb of tall teeth each tooth crosses a whole column of square cells, so the listings blow up and the doubling ends in coarse cells. The root cause is the square shape, not the cell area.

A wall of extent (dx, dy) lands in roughly (dx/w + 1)(dy/h + 1) cells of w by h. At a fixed area, the sum of that over all walls is smallest when w/h equals spanX/spanY, the walls' summed extents per axis. So I'll gather spanX and spanY in SortWalls next to the box. SizeGrid will then give cells that aspect, with count added to each sum so that neither sum is zero and a wall's own thickness in cells counts. When the ideal width falls to area/height or below, a cell would be taller than the box. In that case I make the cells full-height lanes and give each one ONE_WAY_CELL_WALLS (8) walls' worth of area rather than one, because stepping from lane to lane costs more than testing a wall. The mirror case clamps the width to the box. The grow-by-1.25 and the doubling both scale the two sides together, which keeps the shape. A caller-supplied cellSize still means square cells, so the tests that pass one keep their meaning.

Everything that used cellSize has to split into cellWidth and cellHeight. In WalkLanes the along-lane and across-lane scales differ, so the margin becomes ru and rv, and remaining is scaled by su. The lane axis should now be the one along which the segment passes more cells, not more distance, so that a lane holds few of its cells and the nearest-wall query can stop early. WallIndexShape needs two sides, and its header comment and test users follow from that. I'll also swap std::floor-then-cast for an inline FloorToInt, since a long segment's walk takes two floors per lane. It subtracts one when truncation rounds up, which handles negatives. It is only valid well inside int64_t range, and that holds for regular walls and segments on the grid.

Most walls in a dense scene are short. For those, walking lanes is overhead. If the padded bounding box covers four cells or fewer, listing all of them is a cheap superset of the cells within pad, so WalkWallCells does that row by row and only falls back to lanes otherwise.

For the search side I need an estimate of the build cost in plain wall tests. It starts from the same starting grid (clamped width, height = area/w) and counts about dx/w + dy/h + 1 listings per wall. I weight a wall at four tests and a listing at two. It returns 0 when the walls are non-finite, or when the estimate is negative or at least 64 tests per wall, meaning coordinates far apart. In that case the caller should just build. The header side gathers a WallExtent while the walls are read anyway. The search then probably defers the build until its scans have tested about half that cost. I still need to check that the flat-array path counts scanned walls correctly.

Tests should pin down the shape on tall-comb and low-staircase at 3000 walls. Entries should be at most four per wall, cells at least walls/16, and cellHeight over 100 times cellWidth. Differential tests over those families should agree with the plain search. A case should also show that a small random scene builds no index while a dense one does.